Joining trusts whatever pieces it finds. It starts from the first piece, appends consecutive numbers until one is missing, stops without a word and reports success. A lost, truncated, damaged or foreign piece therefore produces a wrong file that is still called done. A split that fails partway also leaves a partial set behind that will later join. A split should record the whole file's length and each piece's SHA-256 in a checksum list beside the pieces that sha256sum can also check. A join should refuse unless every listed piece is present and matches.

Naming today is a set of free helpers. `PieceFileName(n, name)` prepends the number and an underscore, `JoinedFileName` strips one such prefix, and `SplitPiecePath`, `JoinPiecePath` and `JoinOutputPath` each glue a folder onto a name, some with a number mixed in. A join built on these can only probe "next number exists?", so a gap looks like the end of the set. I want the tests for this layer to describe a set of pieces as one object that can name its pieces and its list, and that can recognise its own pieces strictly.

So I am grouping the naming around `PieceSet`, constructed from the source name. `PieceName(n)` keeps the old output exactly: "1_report.doc", "10_a.bin", and "2_1_a.bin" for a name that already starts with "1_". `OfFirstPiece("1_1_a.bin")` gives back "1_a.bin", stripping one prefix only. `ListName()` is the name with ".sha256" appended. `NumberOf` is the inverse of `PieceName` and must be strict. It returns 0 for the bare name, a missing number, a leading zero, a wrong suffix, a prefix before the digits, or a hyphen in place of the underscore. `IsFirstPieceName` accepts only "1_" followed by a non-empty name. It rejects "10_…", "2_…", "1_", "1", "_1_a", "1a_b" and the empty string. The size table test stays, but the `ReadBlockSize` checks leave this test. I still need to look at whether anything else uses that function.

Once piece names come from the set, the folder joiners no longer need a number. One `JoinFolder(folder, name)` that puts exactly one separator between them covers every case: "/out" and "/out/" give the same result, and "/" or "C:\" do not double up. Join also needs the opposite operation to find the other pieces beside the first, so I add `FolderOf`. It keeps the trailing separator, returns "C:" for a drive-relative Windows path, and returns "" for a bare name.

The checksum list gets its own `ChecksumList`, holding the whole length and one digest per piece. `Format(set)` writes a comment header, "# name: N bytes", and then lines of lowercase hex, two spaces and the piece name, which is the sha256sum layout. The tests use a CJK name to make sure non-ASCII bytes pass through untouched. Names with a backslash or line break follow sha256sum's convention: the line starts with a backslash and the name is escaped as \\ and \n. The header escapes the name the same way, without the leading marker.

`Parse(text, set)` must refuse everything except this exact set's list. That covers empty text, a missing final newline, a trailing blank line, another set's list file name passed in as text, a list made for another set, a repeated piece line, a header with no pieces, a non-numeric length, and uppercase hex. Being strict here keeps a list that merely looks right from passing a bad set. A round trip must give back the same length and digests.

Beyond this file, split must write the list and leave nothing behind when it fails, including refusing a held piece before copying anything. Join must prove every piece before it says done, with distinct messages for a missing piece and a differing one. The old test that expected join to stop silently at the first gap goes away. The round-trip tests and the other suites switch to `PieceSet` and check that the list exists. Fixtures that joined arbitrary two-piece files also need to be looked at, since an unlisted set may now behave differently.